qrpht can destroy its own input today. If the listing file or an image file named on the command line is the same file as the PHT product being read, or two outputs collide, the run overwrites the product and leaves damaged output. A run that fails part-way, whether from a write error or from running out of memory, can leave truncated or temporary files behind, and out of memory ends in an abort instead of a clear message. The tool should refuse colliding outputs before writing anything, say which file clashes, and never leave half-written files.

Right now qrpht_main reads the options, loads the header and walks kDispatch. For the first row whose prefix matches the product or base filename, it sets the flag and runs that listing straight away. Nothing compares opt.outfile, or the image names a spectrometer listing derives from opt.imfile, against opt.input or against each other. The listing is the first thing opened for writing, so a clash truncates the product before anything notices. The other pieces of this work move the FITS table output units and the image writer onto OutputFile, which writes under a temporary name and puts the file in place only when every write succeeded. That protects partial outputs but not a clash that is known in advance, and it does nothing for a bad_alloc thrown mid-run.

My plan is to check the clash once, up front, in this file, where the full set of outputs can be predicted. The alternative is to compare names inside each writer as it opens. That would only catch the clash after earlier outputs were already written, and each writer would need to know about all the others. planned_outputs lists the listing first and then, for the spectrometer listing with an imfile, one pls_image_name per row. The row count comes from the header's NAXIS2 card, capped at kMaxRecords, so the count is an upper bound and never larger than what can be written. find_output_clash compares against the input and between outputs, and the message names the output, the role of the file it clashes with, and that file's path. I call the check only for listings other than Listing::image. That case still needs a look to confirm it writes nothing that could clash, or is handled elsewhere. The check runs before the flag is set and before any listing starts, and returns 1 on a clash.

For the memory case, I move the body into an anonymous-namespace run. qrpht_main becomes a thin wrapper that calls guard_process first and catches std::bad_alloc. On that path it calls remove_temporaries, prints "qrpht: out of memory" and returns 1, so no temp file survives. The headers for new, listing.h, output_file.h, pls_records.h and process_guard.h come in with this.

Tests should cover several cases. An outfile equal to the input is refused, with the input untouched. An imfile whose generated name equals the outfile or the input is refused. A product whose NAXIS2 exceeds kMaxRecords only plans kMaxRecords images. A missing NAXIS2 plans no images. A clean run still writes all its outputs. Paths that differ textually but name the same file depend on how find_output_clash compares them, which I still need to check.